The turn output text is built from the screen with the readers' marks still in it, echo and all, so it does not read as the CLI drew it. It should show the rows as the CLI drew them, marks undone, and still joined where the CLI wrapped them. Callers that already hold the drawn rows should be able to pass them in.

In this file, the helper that `baseline_on_screen` uses to drop blank rows from the end of the baseline's conversation area is `is_trailing_chrome_row`. It returns true when a row has nothing but spaces. Its comment says it finds rows that a later screen draws elsewhere. The name presents blankness as chrome, but the test itself checks only for spaces. Meanwhile, other files are being reworked to read text as the CLI drew it, with marks undone. The input-box rule (`find_input_box`), the `drawn` parameter on `extract_turn_output`, and `as_drawn` all come with that work.

Here I rename the helper to `is_blank_row` and rewrite its comment. The new comment says what the helper tests, a row of blanks, and keeps the reason it matters at the end of the conversation, plus the note that the notices right above the input box are not part of that. The body stays the same, and so does the trimming loop in `baseline_on_screen`. I should search the project for any other callers of the old name. A test should confirm that trailing rows of spaces are still skipped and that a row with any other character stops the trim.